The fonts page, like the context-menu and file-associator pages, builds its own page furniture by hand. That covers the top tool bar with its back button, the bottom info bar with its picture and status label, the column fitting on resize, the fallback backup folder, and the long backup-failure error text. Every page has its own slightly different copy of this code, so a fix or layout tweak has to be repeated page by page and the pages drift apart. The fonts page should use the same shared page pieces as the others while looking and behaving exactly as it does today.

In TForm_FONTS, UseSetup sets the fonts folder to the Windows Fonts folder when it is empty. It also falls back to gProgramFolder plus "\Backups" for the backup folder. Build then does a lot of manual work. It aligns AdvPanel_ControlBar to the top at height 60. It creates a ToolBarRow, adds AdvGlowButton_Mainmenu with the caption "Zurück zur Übersicht", width 120 and image 0, and sets that button's Tag to 0. It aligns AdvSmoothPanel_InfoBar to the bottom at height 86, parents Image_InfoBar at 10,10 with size 48 by 48, and parents HTMLabel_Status with anchors on all sides. It wraps OnResize so that FitColumnsToTreeWidth runs with sample column 2 before any earlier handler. The delete handler spells out the full backup-failure message inline. The same sequences appear almost word for word in the context-menu and file-associator pages, and that repetition is the real problem.

Shared helpers are being introduced for these pieces, and the other pages are moving to them at the same time. StartToolBar covers the control bar plus its back button. A status_ object with Place, Show and ShowPicture covers the info bar. UseProgramBackupFolderIfEmpty covers the backup-folder fallback, and kBackupFileError holds the message text. I will switch the fonts page over too, so one definition of each piece serves every page. The alternative is a local helper in this file, or leaving fonts as it is. Either way the duplication the other pages are shedding would stay here, and the layout would drift again.

For the tool bar, StartToolBar takes the panel, the image list, the back button and its caption. It returns the ToolBarRow, and I keep adding Refresh, Delete and SysControl to it as before. I keep assigning ControlBar to the panel myself, as the other pages still do. I have to confirm that StartToolBar reproduces the top alignment, the height of 60, the width of 120, image index 0 and Tag 0. Otherwise the button strip shifts.

For the info bar, status_.Place(AdvSmoothPanel_InfoBar, 86, 10) has to give the same bottom-aligned 86-pixel panel. It also has to place the picture and the HTML status label as before. I still set Image_InfoBar.Center and the InfoBar pointer here, and PlaceInfoCounters keeps its 800-pixel width and single font-count counter. The old label width of 800 minus 68 minus 200 left room for those counters. I need to check that Place leaves the same gap so the counters are not covered. It is also unclear whether the last argument, 10, is the picture offset; I should confirm that against the helper.

FitColumnsOnResize(*this, VirtualDrawTree_Fonts, {2}) must keep chaining to whatever OnResize was set before, as the old lambda did. Without that, another resize behaviour on the form would silently drop. The backup constant has to keep the exact wording, including the odd "-Insufficient" without a space, so users see the same text. The new includes for the info bar, backups, tool bar and list filter row go at the top of the file. The list-filter header is probably unused on this page, since fonts has no filter box, but it keeps the include set in line with the other pages.

A test should build the fonts page and compare geometry with the current version. The control bar should be 60 high, the info bar 86, the back button's tag 0, and the status label should not overlap the counters. It should resize the form and check that the column widths still fit, with any earlier resize handler still called. It should also force a failed backup-file name in the delete path and check that the error text is unchanged and the delete is aborted.